The image export and the PGN export each have their own copy of the "file already exists, overwrite?" confirmation, in German and English. The two copies can drift apart. I want a single shared overwrite check that both save paths use, so the prompt looks and behaves the same everywhere. There should be no change in what the user sees.

Right now chooseImageFile asks for a save path and then calls fs::exists with an error_code. If the file exists, it builds the question "Datei … existiert bereits, überschreiben ?" or "File … already exists, overwrite ?" depending on german, and calls prompts.askYesNo with kCaption and Icon::Question. exportPgnFile does the same thing inline with the same strings. I'm moving this into one helper, overwriteConfirmed(prompts, path, german), in a shared export_files header. Both call sites then reduce to "return unless confirmed". pgn_export no longer needs <filesystem> or the fs alias.

A subtle point is the caption. Each file passes its own kCaption. The shared helper has to either take a caption or use one fixed caption, so I need to check whether the two kCaption values differ before I settle the signature. With this file, I also drop folderWithSeparator from the anonymous namespace. It probably moves to the shared file or is already unused, and I need to confirm which. Tests should pin that a non-existent path returns true without prompting, that an existing path prompts with the exact text in both languages, and that a "no" answer aborts.